The tray app's user-facing text cannot be translated. The export dialog title and the export and share error messages in the log tailer are hardcoded English literals. Vietnamese users should see these strings in their language once a translation is loaded, like the rest of the panel.

In LogTailer, three user-visible strings are built from u"..."_s literals: the title passed to m_prompts->chooseSaveLocation in exportLog, the "Export failed: " prefix in copyExport's callback, and the "Could not prepare log for sharing: " prefix in prepareShareableLog. Literals bypass Qt's translation lookup, and lupdate never collects them. So even with a translator installed at startup from QLocale::system(), these strings stay English. LogTailer is handled through QPointer, so it is a QObject and probably already has tr() from Q_OBJECT. Wrapping the strings in tr() files them under the LogTailer context, and that needs no extra helper.

The dynamic error text is appended after the translated prefix instead of going through %1. That keeps the source strings as they are now, but it fixes word order for translators. I leave it that way. The dialog prompts get the same treatment, and the panel texts move to a PanelTexts context declared with Q_DECLARE_TR_FUNCTIONS. The .ts files then need regenerating with lupdate so these new entries appear and get Vietnamese translations. A check worth having: with a Vietnamese translator installed, the export error prefix comes out translated.